The strip on-demand thumbnail tests probably trip the compiler's ambiguous-else warning, and that noise can stop the test file from building where warnings are treated as errors. Three loops check that visible thumbnails have decoded bitmaps by putting a GoogleTest EXPECT_FALSE directly under an unbraced if. The test file should compile cleanly with warnings enabled. The tests should still check the same thumbnails against the same conditions and messages.

Three tests in StripOnDemandTest check the same thing in the same way: PlaceholderUntilTheWorkerHasDecodedWhatIsInView, SmallCacheDropsTheBitmapsOfThumbnailsShownLongestAgo and AFlingIsDecodedForWhereItComesToRest. Each loops over the thumbnails and tests whether a photo overlaps the visible span, 800 wide in the first test and 300 in the other two. If it does, an EXPECT_FALSE checks that its bitmap is not null. The if has no braces, so the assertion is its whole body. GoogleTest's EXPECT macros probably expand into their own if/else form, which leaves an inner else next to an outer if with no braces. Clang and GCC flag that as a possible dangling else. The code behaves correctly today, but if the warning fires, under -Werror it would stop the build.

The fix is to add braces around each of those if bodies. I could turn the warning off for the file or change build flags, but that would hide real ambiguous-else problems elsewhere. Rewriting the checks, for example by first collecting the visible photos, would change more test logic than needed. Braces make the structure explicit and leave every condition, bound and message exactly as it is.

Other test files in the project probably use the same unbraced pattern. I will search for it and brace each case I find. No new test is needed. What matters is that the three tests still pass with the same assertions and that the file compiles without the ambiguous-else warning.